When the print staging for vouchers writes its detail lines, every line rebuilds the whole insert from scratch. That means re-checking the same voucher key pairs and turning every text into a literal. Rows with the same columns, where only the texts change, should be checked once and then written quickly. Each row must store exactly what the ordinary insert stores.

Today each detail line in GeneraAuxiliarComprobantes clears CamposSql and appends the same four key pairs: Usuario, TC, IdComprobante and IdComplemento. It then appends Tipo plus seven Columna texts through Tx and calls EjecutaInsert. So the pairs are validated again for every line, even though only the eight texts change. I want a writer that validates the fixed literals and the text columns once, through ParesInsert, the same way EjecutaInsert does. Each call per row then supplies only the texts. When PlantillaInsert::DesdeLiterales yields a template and the connection is SQLite, the texts are bound directly. Otherwise, or when a text fails PlantillaInsert::SeGuardaIgual, the row falls back to the written statement built with SqlLiteral::Texto.

Edge cases: a text column with no name must throw, because its texts would have nowhere to go. A row with the wrong number of texts must throw too. Unnamed fixed pairs are dropped, as EjecutaInsert drops them. Tests should compare bytes, using typeof and hex, against the literal-written row for tricky texts: apostrophes, NUL, lone surrogates, FEFF, FFFE/FFFF, characters outside the basic plane, and null versus empty. They should also confirm that the template can be reused and that the writer rejects what EjecutaInsert rejects.